When the image writers hit a write error partway through, such as a full disk, the report is unreliable. The PSD writer keeps going after the first failed write, skipping the remaining writes but still building the rest of the file (the merged picture included). It only raises its "Cannot write file" error at the end, and the system reason it quotes comes from whatever errno holds by then. The BMP writer and the TIFF EXIF rewrite have the same kind of problem. They should stop at the first failed write and report that file's name with the real cause.

Right now writePsd folds every fwrite into one `ok` flag and short-circuits later writes with `ok && ...`. Only after the last channel does it throw EInOutError with std::strerror(errno). So after the first short write it still packs and lays out the merged picture, and it allocates strings for counts and prefixes. By the time the throw happens, errno may no longer describe the failed write, and it may even be zero. writeBmp uses the same pattern. injectTiffExif throws with no reason at all. The fix is to throw at the failing call, while errno is still fresh.

I don't want each writer to carry its own copy of that check. The atomic-file code already has a writeError that falls back to EIO when errno is zero, and writeFileAtomically does its own fwrite-and-throw. So I'll add one shared helper in the platform layer that writes `size` bytes to a FILE* and throws naming the given file. It skips the fwrite when size is 0, which covers an empty `prefix` for a channel written without compression that has no counts. The message text should come from one place, so I'll move systemErrorMessage (strerror_r-based) out of the process-spawning code into a shared system-errors header. AtomicFile's reason and error builders can then use it instead of strerror. Callers of systemErrorMessage that include the process header still get it through the new include.

With the shared helper in place, writePsd and writeBmp lose their `ok` bookkeeping, their final throw, and the <cerrno> include. writeBmp's row loop condition no longer needs `ok`. A test should write a PSD and a BMP to a stream that fails, probably /dev/full where that exists. It should check that EInOutError is thrown, that the message names the file, and that it carries the system's disk-full reason rather than an unrelated or empty one.